Every drawing context, and the panel and selector painting code, share one global pen, brush and font. Because of this, setting a pen or font through one context changes what any other painter draws with. It also leaves state hanging about between unrelated paints. Each drawing context should own its own pen, brush and font, and they should persist across its drawings. Painters outside a context should use their own font. This keeps drawing state isolated and predictable.

Today setPen, setBrush and setHollowBrush in DrawingContext fetch the process-wide holders through currentPen() and currentBrush(). They create the new object on that holder and select it into the device if there is one. textAtMm and registeredMark do the same with currentFont(). These are function-local statics, so every context and every free painter such as drawLeftPanel and drawNumberSelector mutate one shared holder. That is the coupling to remove. The code already passes DrawingContext around to the board drawing, so the natural owner is the context. I'll give it pen_, brush_ and font_ members and route these methods to them. I'll expose read-only pen() and brush() accessors, plus a mutable font() because the board code creates and styles the font directly. The free functions that only have a Canvas get a local FontHolder instead. I'll delete the currentPen/currentBrush/currentFont accessors and their statics outright rather than keep them around, so no caller silently keeps sharing.

Callers in the board drawing need the context threaded through, so selectFont takes the context too. The existing holder tests need rewriting. They used the shared release to restore the canvas's own pen or brush. Now they should select a separate holder into the canvas and check that releasing it puts back the context's pen or brush, not the canvas default. The outlive-the-canvas test matters most. The context's holders survive several paints and must let go of a canvas that has ended without touching it. The test should check that pen and brush report not selected afterwards.